When the batch converter loads a picture with transparency, transparent pixels come out as whatever colour they happen to store, not as the white the editor shows and saves. Batch output should flatten transparency onto white, the same way opening and saving a picture in the editor does, so the two paths give the same result.

Today the batch runner moves the loaded bitmap into the output and clears Transparent. It then forces pf24bit with SetPixelFormat and hands the result to RunBatchChain. Dropping alpha this way exposes the raw colour under each transparent pixel, which is often black or leftover data. So a batch-converted picture differs from the same picture opened and saved in the editor. The fix is to composite onto white before clearing Transparent, with FlattenTransparentGraphic(bmp, clWhite). That needs the include from pixel/PixelFormat.h.

I also stop forcing 24-bit here, because the other changes let indexed and 1-bit pictures keep their own palettes. Whether the flattening call leaves a working format for the chain's steps still needs a look. Tests should cover a transparent PNG where the transparent pixels hold a non-white colour, checking they come out white in batch output. An opaque input should pass through unchanged.